When memory runs out during a run of allocations, such as a compaction, HDF5 failures are sometimes reported as file damage instead of out of memory. An innermost "allocation failed from aggr/vfd" or "can't allocate metadata" entry from the file-space manager is always treated as the file's fault, even when the allocator beneath it actually ran out of memory. A property list whose internal skip list was left half changed is also read as damage. These should count as memory exhaustion, so users are not told a healthy file is corrupt. Real address problems must still be reported as damage.

`find_cause` runs once per stack entry, and each call overwrites the innermost flags, so what it sets last is taken as the innermost entry. Today it treats an allocation entry in the file-space layers (H5MF, H5FS, H5FD, H5F, or text about file space) as file space allocated by the file whenever the entry itself allocated (`H5E_CANTALLOC` or `H5E_NOSPACE`) or its text mentions an address. That sets `innermost_file_space`, and `failure_cause` returns Damage whatever errno says. Only entries that merely pass a failure on, such as "can't initialize free space section", fall through to errno.

That split is wrong. When memory is short, the library cannot push the record of the entry that really failed. An `H5MF_alloc` reporting "allocation failed from aggr/vfd" only says the layers could not supply the request. It does not say the file asked for something impossible. `H5MF__aggr_alloc` "can't allocate metadata" is the same. After a failed malloc, these are the entries left on the stack, so we report damage for a file that is fine. A file-space entry proves the file is at fault only when it points at an address. That means its text speaks of an address, an overrun, an overflow or a range, or it is the driver's own check that the address space can hold the request, which is `H5FD__extend` with `H5E_VFL`/`H5E_NOSPACE`.

I could keep the allocated-here test and add exceptions one entry at a time, but that keeps the wrong assumption. Instead I am replacing `innermost_file_space` with `innermost_address`. It is set only for an allocation entry that tells of an address, and never for zlib's memory failures. Any other allocation entry in the file-space layers leaves the decision to the call's record and then errno, as `failure_cause` already orders them. Allocation entries outside those layers still count as memory. The comment says "range" counts as telling of an address, so `tells_of_file_space` still needs a look to confirm it matches that word. If it doesn't, that needs adding.

The second gap is property lists. A `H5E_PLIST` entry already counts as memory, because lists live only in memory and the library does not report every failed insertion. A list left half changed later shows up as a skip-list error, for example "can't insert duplicate key" from `H5SL_insert_common`, with `H5P_close` further out. A skip-list entry is not a property-list entry, so today this reads as damage. I will track whether a `H5E_PLIST` entry has been seen further out. Then an `H5E_SLIST` innermost entry counts as memory when it belongs to a property list. This relies on the walk running from outermost to innermost, which the overwrite scheme already assumes. A skip list of the free-space manager, under `H5FS__sect_link_size`, must not count. Those lists hold the file's own free-space data, so a duplicate key there can be damage.

Edge cases need care. The flag only accumulates, so a `H5E_PLIST` entry anywhere further out makes an innermost skip-list entry count as memory, even if file-space entries sit between them. That seems acceptable, but the test should pin the free-space case with no property list above it. The zlib exclusion on `innermost_address` stays. The damage checks (`damage_seen`, record damage) still come first, and so does the I/O error.

The tests need a new name and updated cases. They should cover the aggregator, metadata and section-class stacks, which now follow errno: memory when errno says ENOMEM, damage otherwise. They should show that an entry telling of an address stays damage whatever errno says. In the allocation table, they should show that a property list's half-changed skip list counts as memory while the free-space skip list does not. The comments on `StackCause` and `failure_cause` need updating to state the new rule.